The game's single state record is one long flat list of fields, so nothing tells you which fields belong to the board, the gesture in hand, the undo history, hover or the timers. The test helper that decides whether two game states are equal compares raw bytes over hand-picked offset ranges and depends on field order, field sizes and padding. It breaks as soon as the record is reorganised or a field changes type. I want the record grouped into parts named for what they hold, and test equality that survives layout changes and says which part differs.

Today the test helpers reach straight into GameState for everything: joinGroups reads g.cardRect, playSomeMoves writes g.touchCount, g.faceUp, g.score and g.cardRect, and winGame sets touch counts and faces. The worst of it is sameGame. It takes byte offsets of named fields with a small lambda and compares the two records byte by byte over three ranges: level up to one past dragMoved, dragColumn to the end of highScores, and backgroundPattern to the end of nameEntryRank. It then compares highScoreNames one by one. Its comment admits the premise: everything is a 32-bit field except dragMoved and the names, so those ranges cover all but the padding around them.

That premise fails once the record is split into sub-records. The board moves into Board. The drag, press and pan fields move into Gesture. The undo depth and snapshots go into UndoStore, and the hover fields and timer phases get their own structs. Several fields that were int32_t become bool, including faceUp, slotPresent and groupMembers, and dragging in Gesture. New padding appears wherever a bool sits next to an int. The field names the spans are anchored on now live inside sub-records, and their order says nothing about what lies between them. Padding bytes are not guaranteed to match between two otherwise equal records, so a byte comparison could fail for no real reason. It could also skip a field that happens to fall in a gap.

So I'll stop reading memory and compare memberwise. Each new sub-record defaults operator==, and C++20 defaulted comparison handles the nested arrays element by element. If GameState itself defaults operator== too, sameGame can just return success when a == b. This needs a check in the header: GameState must declare the defaulted comparison, and every member type must be comparable. That covers ScorePopup, the overlays record and whatever holds the high-score names. A defaulted operator== on a class whose member has no == is deleted, and the compiler will say so. I'd rather get that error than silently skip a field.

A bare yes or no is a poor failure message, though. The old code at least gave a byte index. On failure I'll test the sub-records in order: board, gesture, undo store, hover, timer phases, overlays. The first one that differs names the part in the message. If none does, the difference is in a field held directly on the record, and the message says that. It is coarser than a byte index but far more readable, and it doesn't rot when the layout shifts.

The rest is mechanical. joinGroups, playSomeMoves and winGame change their board accesses to g.board.cardRect, g.board.touchCount, g.board.faceUp and g.board.score. Fields that stay on the record stay where they are: level, viewX, viewY, gameOver and scoreDisplayOn. Writing 1 into a bool faceUp still means true, so those assignments keep their meaning. The production code that touches these fields needs the same rename, and the header needs the sub-records and the constants that replace bare numbers.

For tests, I want sameGame pinned down both ways. Two freshly built states must compare equal. Changing a single field inside each sub-record must fail, with the matching part named. A change to a top-level field such as level must fall through to the last message. The existing tests that call sameGame after a save and reload or an undo round trip should keep passing unchanged. Those are what show that memberwise comparison didn't loosen the check.